Closing the main window with Exit throws away any settings typed into the form that were never written to the keyer or saved to a settings file. No warning is given. Exit should ask whether to save first, but only when the form really holds edits that neither a file nor the keyer has. Retyping a box with the value it already held, or switching to another user and back, should not count as an edit. The answer should allow saving before closing, closing without saving, or staying open. A failed load or save must also stop changing the file name shown in the window.

Today `MainWindow` has no record of what the form held at the last moment the settings were safe. `runKeyerCommand` returns void, so the caller cannot tell whether a Read or Write reached the keyer. `endKeyerCommand` only resets the countdown, clears `busy_` and unlocks the controls. `onWriteConfigFile` just passes through what `saveSettingsFile` returns. That leaves nothing for an exit check to compare against. Also, `loadSettingsFile` and `saveSettingsFile` probably update the file name line whether or not they succeed. That name should only point to a file the settings actually came from or went to.

My plan is to keep a snapshot in `markKept`: a copy of `image_`, the raw box texts, and the image as it would look with those boxes stored into it. I take this snapshot at `setUp`, after a successful file load or save, and after a Read, or a Write that reports `CommandOutcome::Done`. To get that last part, `runKeyerCommand` returns a bool, which `endKeyerCommand(bool)` takes in. Test returns false, since it changes nothing about the form. `runKeyerCommand` is static and runs on the worker thread in the Qt dialog. So the dialog has to carry that bool over in a member and pass it to `endKeyerCommand` once the thread finishes. When a load or save fails, I put the earlier file name text back.

Comparing raw box texts alone would report "060" against "60" as an edit. It would also give false alarms after a user switch, which rewrites the boxes. Comparing only `image_` would miss anything typed but not yet stored. So `unsavedEdits` does a quick check first: if both the image and the texts are unchanged, there are no edits. Otherwise it stores the current texts into a copy of the image through a throwaway `MapSurface`, using the same `storeUserSettings` and `storeMessages` path, and compares that with the stored copy kept at mark time. Working on a scratch surface matters. Any focus or selection change from a refused value then lands on the scratch surface and not on the real form, so the check itself makes no sound and moves nothing. If a value would be refused, or the kept form could not be stored, I count that as an edit. The user should be asked rather than lose what they typed.

`confirmExit` asks a Yes/No/Cancel question through `ui_.ask` and maps the answer to `ExitStep::SaveFirst`, `Close` or `Stay`. The dialog's Exit button then goes through `mayClose`. `writeConfigFile` has to return whether the save happened, so a cancelled save dialog or a refused value keeps the window open. Other close paths, such as the window close button, still need a look to see whether they should take the same route.

Edge cases to handle: Reset to Defaults when the loaded file differs from the defaults must count as an edit. A check box toggle changes the image directly and must count. A message box edit must count. A Write that a refused value stops must not mark the form kept. After a successful save of edited settings, exit must close without asking. A failed load must leave the old file name and the old kept state.

The tests should set up a window loaded from a scratch file with Weight 60. They should then check whether exit asks, and which step it returns, for each of these cases: no change, "060" typed, user 2 and back, Weight 77 with each of Yes/No/Cancel, a refused "5", a message edit, a check box, reset, and saved-after-edit. Each case should also check that no message was shown during the check.